The test engine cannot act out the window asking the download hook a second time about a saved body found to be a program. So tests cannot check that the hook refuses to keep such a file when its first answer was given without knowing it was one.

Today TestEngine::download takes a label, a url, a suggested name and the top-document and user-gesture flags, and builds a DownloadRequest from them. It has no way to say that the body turned out to be a program. The real engine is gaining a second question: on finishing, it asks the hook again about a program, using the flags stored from the first answer. The hook's decide_download now treats request.program as marking an installer. A test needs to reach that branch through the fake engine.

I am adding a trailing `program` parameter that defaults to false, so existing callers keep compiling and still mean "not known to be a program". The implementation passes it on as the last field of DownloadRequest. An unparsable url is still refused. A test should show that a request with program set and a harmless suggested name and path is still handled as an installer. That means it is refused when the source is not the web or no UrlOpener is present.